Every data-entry screen has its own test file, and each one repeats the same checks for behaviour all screens share. These include the required-field messages, the duplicate message, the save question and its answers, a failed save keeping the input, button states, and leaving or closing with unsaved changes. The copies drift apart and cover different corners. A rename that changes only the letter case is never tried. The shared behaviour should be checked once, the same way for every screen. The League tests should keep only what is particular to leagues, including that a case-only rename carries through.

The League test class currently checks a lot of behaviour that is not about leagues. typingTurnsOnAddAndClear checks the "1001" button state after typing. requiredChecks and its data table walk the kRequired message and which field gets focus. duplicateKeepsInput checks kDuplicate for adding and for renaming. pickAfterChangeAsks, pickWithoutChangesAsksNothing and failedSaveFromQuestionStays cover the kQuestion prompt and its Yes and No answers. navigationOffersSave, closingWithChangesWarns and activationStartsAfresh cover leaving the screen. engineFailureIsNotDuplicate covers a locked file. The Team and Field test files hold their own versions of the same ideas, each with slightly different rows.

A shared test now runs against a table of screen cases. By its own description, it covers the required checks in order, the duplicate message (including letter-case variants), the save question and its answers, a failed save keeping the input, button states, and leaving and closing. With that in place, keeping the League copies would mean maintaining two sources of truth for one rule. So I drop them here and let the League file hold league-specific behaviour: the cascade on rename and delete, innings storage, notes length, key order, fonts and colours. kDuplicate, kQuestion and kRequired are then no longer used here, so their using-declarations go too. I also remove a stray blank line at the top of the anonymous namespace.

Before deleting engineFailureIsNotDuplicate and activationStartsAfresh, I need to look at what the shared test actually does. The header mentions a failed save, but the lock-specific points are narrower: nothing reaching the fatal query handler, an unchanged file hash, and a message containing "locked". Likewise, returnToCurrentForm clearing the input is not obviously "leaving and closing". If the shared cases do not reach those, I have to add them there rather than lose them. The same goes for the closing message text ("This record will not be updated ...").

I could also make the rename case data-driven in the shared test. But the cascade into tbTeam, tbFields, tbRoster, tbSchedule and tbBatting belongs to League alone, so renameCarriesThrough stays here and gains a data table. One row renames to "Pacific". The other renames "Western" to "WESTERN", because a case-only change must count as a real rename and not be refused as a duplicate of itself. The UPDATE must also not be skipped because a case-insensitive comparison says nothing changed.

The old check only counted rows under the new name with an inline literal. Now that the name is a row parameter, I count with a bound value through f.data.count(sql, {renamed}). I need to confirm the test data helper takes bound values, and add that overload if it does not. I also assert zero rows remain under 'Western' in each table. That matters most for the case row: a case-insensitive match could otherwise count the old rows as the new ones and pass even if nothing was renamed. Whether the column comparison in SQLite is case-sensitive depends on the schema's collation. It is worth checking that '= ?' with "WESTERN" does not also match 'Western', or the zero assertion will fail for the wrong reason.

The listed names must equal just the renamed value, no message may be shown, and the buttons must end at "0000", as before. The Team and Field files get the same treatment. Their shared checks are removed, and they add data rows to their rename tests, renamingCarriesToOpponents and renamingCarriesToGames. Field also gains sameNameInAnotherLeague.